The Moodle XML bank reader keeps its whole handling of a text with embedded files private to the reader. That covers turning HTML, Markdown or auto-formatted text into plain text, checking whether an @@PLUGINFILE@@ reference names a file, matching pictures and sounds to the embedded files, writing the notes about missing or external media, and deleting unused files. No other part of the importer can reuse this, so anything else that needs Moodle text would have to copy it. Make this logic shareable across the importer, and keep the reader's behaviour and the notes it produces exactly as they are.

Today the reader defines an anonymous-namespace TextPart holding format, text, a textSeen flag, the embedded files and a fraction, along with EmbeddedFile. Three pieces of code work on a TextPart. The free function ToPlain dispatches on format: "html" goes to HtmlToPlainText, "markdown" goes to MarkdownToPlainText and adds the Markdown note once, and anything else goes to MoodleAutoToPlainText. The static IsReferenced renders the text and checks its picture and sound sources for "@@PLUGINFILE@@/" plus the name, either exactly or followed by "?". The member Resolve turns sources into BankMedia, reports external links, files that are not attached and extra media, and deletes files it never used. None of the three needs the reader's state, which is why they can move out.

I am putting them into a class of their own, MoodleTextPart, in its own header, banks/moodle_text_part.h. It carries the same fields. References(name) takes the place of IsReferenced, Bind(picture, sound, picturesDropped, soundsDropped, plainText, notes) takes the place of Resolve, and Plain(notes) takes the place of ToPlain. EmbeddedFile moves with it, since the reader's QuestionState still keeps an EmbeddedFile for the old <image_base64>. The Markdown note text has to be public as well, as kMoodleMarkdownNote, because FinishQuestion compares each answer's notes against it. That check lets the Markdown note appear once at question level instead of once per variant with a "вариант N:" prefix. I am keeping the plugin-file prefix as an internal detail of the new file.

I considered two other options. One was to leave TextPart in place and just expose the free functions. That would split the data from its rules and leave two headers to keep in sync. The other was to keep Resolve as a reader member and make it public, which would tie other importers to MoodleXmlReader. Turning the text part into a small value type with methods fits how the reader already uses it. It is built in OnElementStart, filled by OnText and StartFile, and consumed in FinishQuestion.

The behaviour has to move over exactly, edge cases included. The lookup of a file name tries the full name first and then the name cut at '?', because Moodle can append "?time=...". A source longer than 80 characters is shortened with "…" in the notes. The Russian endings ("картинка … не загружена", "звук … не загружен") have to stay as they are. A file is bound only if the media slot is empty and the file is not already used; every other match counts toward the dropped counter. Unused files are removed from disk with std::remove. StartFile's early exit also has to behave the same: a file is skipped without decoding only when its text was read first and does not mention it.

Inside the reader, StartFile and the owner pointer switch to MoodleTextPart*. The truefalse branch calls answer.Plain(unused) to get the word it compares, and still deletes each answer's files itself. The new source file has to be added to the build, and it probably needs the html_text.h helpers and <cstdio> for remove. After the move I should check whether the reader still needs <algorithm>, since std::find is still used when merging notes.

Tests should pin down the following:
- A question whose HTML text references @@PLUGINFILE@@/a.png with a "?time=" suffix binds the picture.
- A second picture increments picturesDropped.
- An external http image gives the "по внешней ссылке" note.
- An unreferenced embedded file is never decoded.
- Markdown answers produce a single unprefixed Markdown note.
- Truefalse answers in any format still map to the right and wrong variants.
- Unit tests on MoodleTextPart itself should cover References and Bind without going through the XML reader.